The reliability tests are spread over several suites named only by their subject: Soak, QueuedWriteTest in this file, and FaultTest in another file. Nothing in those names marks them as reliability tests, so they cannot be picked out or run as a group with a filter. Please give them names that share a common reliability prefix, so one filter selects them all and the intent shows in test output.

This file holds a plain TEST in the Soak suite, AThousandGetsLeaveNoHandlesOrMemoryBehind, and a fixture class QueuedWriteTest. The fixture drives the vendor and printer-class drivers on a fake clock and is used by two TEST_F cases that check every accepted byte arrives exactly once. A companion file defines the fault-injection fixture FaultTest. None of these names shares a prefix, so a gtest filter cannot select the reliability group as a whole. I am going to rename them to ReliabilitySoak, ReliabilityQueuedWrites and, in the other file, ReliabilityFaults. I prefer renaming to a label or a separate binary because gtest suite names are already what filters match on. I am dropping the "Test" suffix so the three names read alike.

A TEST_F suite name has to be the fixture class name, so I rename the class together with every TEST_F that uses it. A missed one would fail to compile rather than quietly run under the wrong suite. The test bodies stay as they are, and so do the comments about the printer-class driver's polling. Next I need to check whether any CI script, ctest filter or documentation still mentions Soak, QueuedWriteTest or FaultTest, because those names would then match nothing. The check that matters is that a Reliability* filter lists every one of these cases, including the FaultTest ones in the other file.